When a 16-bit sample block has an odd byte length and the file supplies all of it, the byte-order swap in the fixed-header readers (little- and big-endian) and the AU reader touches one word that reaches past the block. Swapping should stay inside the block while still turning round a half-read final word on short reads.

Today ReadFixedHeaderLE and ReadFixedHeaderBE read up to m_store.byteLength bytes and, when the file's byte order differs from the host's, swap (nGot + 1) / 2 words. Rounding up is deliberate: on a short read ending mid-word, that half word still gets turned round, and its missing byte reads as 0 from the zero-filled block. But when byteLength is odd and the read is complete, nGot equals byteLength, and rounding up counts a word whose second byte lies past the block. That byte belongs to no sample, and SwapBytes16InPlace would write it. ReadAu uses the same expression, so it needs the same fix.

I'll keep the round-up and cap the count at byteLength / 2. I'll put this in one small inline helper, WordsTouched, in the shared conversions header, so all three readers compute the count the same way. The header then needs <cstddef> for std::size_t. I'm not just switching to nGot / 2, because that would leave a half-read final word unswapped on short reads. Tests should check three cases: a complete read of an odd-length block swaps exactly byteLength / 2 words and leaves the trailing byte alone, a short read ending mid-word still swaps that partial word, and even-length blocks behave as before.